In the Chinese UI, the accessible description that screen readers announce for the results grid puts a stray space after the result-count sentence. That sentence already ends in a full-width full stop, which carries its own spacing, so the extra space reads wrongly. Other languages should stay unchanged.

Right now UpdateAccessibleState builds the grid's accessible description from T(358), filled in with m_model->rowCount(), then a literal single space, then T(359). In English that space is needed between the two sentences. In Chinese, though, T(358) ends with the ideographic full stop U+3002, which already carries its own space, so the added space shows up as a doubled gap. One fix would be to move the separator into the translation strings themselves, but that would mean editing every locale's T(358) or T(359) for one language. Instead I check whether the formatted results string ends with QChar(0x3002). If it does, the gap is empty; otherwise it stays a single space.

The test is done on the string after arg() has filled in the count, so a trailing placeholder would not hide the stop. Japanese also uses U+3002, so it probably benefits from the same check. A test should check that English gives "results T359" with one space, and that a string ending in 。 is joined straight to T(359) with nothing in between.